The code has several separate rules for finding a path's extension, and they disagree. The store's FileExtension returns the whole path when there is no extension, while FormatTable::ExtensionOf returns "". Callers have to work around this. One rule should apply everywhere: a name with no dot has no extension.

Today FormatTable has its own NameDotPosition and ExtensionOf. NameDotPosition takes the last dot and ignores it when a '/' comes after it, and ExtensionOf returns "" when there is no dot. The store's FileExtension applies the same dot-and-slash check but returns the whole path when there is no extension. The imf LowerExtension is a third copy, and the CLI carries two separate "is this a .vdl document" checks, one of which guards against that whole-path return with `ext == path`. I am moving the single rule into base/file_name.h. The FormatTable statics become inline forwarders to FileExtension and ExtensionDotPosition, so their existing callers keep working without edits.

The store header should include the shared header instead of declaring FileExtension itself. LowerExtension keeps its nullptr guard. The CLI's two document checks should be replaced by one shared path test. The store tests need updating: "noext" and "/home/a.b/file" now give "". "name." keeps giving "", and "archive.tar.gz" keeps giving "gz". I'd also like a test on NameDotPosition returning npos when the only dot is in a directory name.